Every request pays per-call overhead that a small exchange can't afford. Reading the data-receive time-out rebuilds the path to DROVIK32.ini under the Windows directory each time. The request log formats two diagnostic lines per request even when no debug sink is installed, LUMARC_DEBUG is not set and the log file is absent. Small exchanges should stop paying for work whose result nobody uses.

DataRecvSetting::get() recomputes platform::windowsFolder() / "DROVIK32.ini" on every call. It stats the file and compares both the modification stamp and the path against what it cached under the mutex. The Windows directory does not move under a running process, so the path comparison can never trigger a reload. I'll compute the path once in the constructor and hold it as a const member. Declaring it first makes it initialise before the mutex and cache. get() then stats m_path and reloads only when there is no value yet or the stamp changes, with a missing file still giving -1. Because m_path is const and never written, reading it outside the lock is fine. The stat per call stays, since edits to the ini must still be picked up.

For logging, logLine formats every line before learning whether the file exists. The new debugOutputWanted() reports whether a sink is installed or LUMARC_DEBUG=1. I'll split the presence check out of writeToFile into filePresent(), which still rechecks after kPresenceCheck. A locked fileWanted() lets logLine return before va_start when neither destination wants output. Tests should confirm that installing a sink makes output wanted and that removing it restores the previous answer.